Model code that holds only a managed object context has no way to reach the window that shows its database. Sheets, alerts and similar interface pieces launched from model code need that window as their parent. The document should know its workbench window once the user interface sets it, and forget it when the window is gone.

INPersistentDocument already connects model code to its parameters. params() returns them, and persistentDocumentForManagedObjectContext finds the document registered with the shared controller for a given context. Nothing links the document to the window that displays it, so a context-level helper such as AmbrelContextAdditions::window has nothing to return. I am adding a window() getter and a setWindow() setter on the document, typed as QObject so the storage layer does not depend on the workbench classes. The user interface calls setWindow when it builds the workbench.

The window can close while the document lives on, so I store it in a QPointer. It then becomes null by itself when the window is destroyed, and no raw pointer is left dangling. The context lookup probably goes through the controller registration. The test should check that the window is null before addDocument and that it resolves to the set window after registration.